When a user adds keywords and one typed line contains a lone surrogate (an invalid Unicode character), the keyword server cannot store that line. Today the failure aborts the whole batch. Instead, every other line should be stored, and the user should be told which lines were skipped and why.

Right now Command1_Click calls StoreNewKeywords with the typed lines and a count of added rows. On any exception it shows whatever was stored so far and rethrows. The server stores UTF-8, which has no form for half a surrogate pair, so one bad line aborts the click, and the user gets a generic error instead of a clear reason. The insert loop in InsertKeywords can catch the specific error adErrTextNotStorable for that one row, skip it, and keep going. It records the line's 1-based position, so StoreNewKeywords needs an extra output vector, which it clears first.

Other kinds of error still rethrow. I considered checking the text in the form before storing, but the engine already decides what it cannot store, and catching its error keeps that rule in one place.

In the form, after ShowInsertResult, I list each refused line as "第N行：text" by indexing lines[line - 1]. I join them with kLineBreak and show them in one MsgBox. Every other caller of StoreNewKeywords, including the benchmark and the click-count test helper, has to pass a vector too. A test should type a line containing a lone surrogate between two good lines. It should then check that the two good lines are stored and counted in added, and that refused holds exactly that line's number.